With --caso, zevedive reports the chance baseline only for each individual spy or sum. There is no single figure covering all of its studies together, so a user cannot judge the run as a whole against pure chance. That pooled baseline is wanted in both the JSON and the text output.

Right now the JSON branch of ComandoZevedive only fills the per-spy "Caso" array with atteso, p, massimo_atteso and the case count. The text output likewise prints only per-spy lines. Nothing sums the expected values over every study in esito.Studi. I'll add a BaseCasoStudiZevedive that runs BaseCasoRicerca with unique sortite on each study. It sums the expected wins, the median best and the 95th-percentile best, then divides by the total cases. Averaging per-study percentages would weight a study with few cases the same as a large one, so I pool the counts instead. TestoBaseCasoZevedive phrases a single study as "nell'unico studio".

The CLI test in this file should check that CasoComplessivo exists in the JSON. Its "studi" must equal the number of spies. Its "testo" must start with "Per puro caso, nei N studi: ". The help text also needs a line about the new key.